The web build hands input events from the page to the program as bare integers. The dispatcher switches on literal numbers 0 to 5 for none, key, left-down, left-up, right-down and wheel. The page's script assigns its own numbers to those same events. Nothing ties the two sides together, so if a kind is added or renumbered on one side only, clicks or keys quietly arrive as the wrong message. The numbering should be named once, and a mismatch with the page should fail the build's tests rather than show up in the browser.

Today takeInput casts nothing. It switches on the raw return of web_take_input with case 0 through 5, and the meaning of each number lives only in that switch and in the page's script. I want one enum, WebInputKind in its own small header, naming None, Key, LeftDown, LeftUp, RightDown and Wheel. The switch would then cast the returned int to it and read as named cases. The page side probably wants a single frozen object of kind names to numbers (web.inputKinds) so there is one place to read there too. I'll check that WebInput.js actually declares it in the form the test expects.

Generating the JS table from C++ would be heavier than this project needs. Instead, a test in the WebKeys test file reads src/platform/web/WebInput.js relative to the working directory, finds the "web.inputKinds = Object.freeze({" block up to the next "})", and pulls every quoted lower-case-and-dash name with its number. It then compares the whole map against the enum values for key, left-down, left-up, right-down and wheel. Comparing maps catches a kind present on only one side as well as a renumbering. None is left out because the page presumably never sends it as a named kind. If the file can't be found the find fails, and the ASSERT stops the test cleanly. The test run needs the repository root as its working directory, which I should confirm.